When the same picture sits on several cards, the printed PDF embeds a separate copy of it for each card. That bloats the file and makes printers' preflight tools see several images where there is one. A picture that is byte-for-byte the same should go into the file once, however many cards use it and however it was loaded. An RGB picture with transparency must still come out as CMYK with its alpha kept as a mask, and the file must then declare itself PDF/X-4. This needs a test that holds it in place.

Today `PdfResources::Picture` takes the image together with a `qint64` key. `PdfPaintEngine::drawImage` passes `image.cacheKey()` and `drawPixmap` passes `pixmap.cacheKey()`. A known key returns the name of the XObject it already wrote, and a key of 0 skips the lookup and the store entirely. A cache key only says that two handles share one Qt image buffer. Each card holds its own `CDrawMetaFile`, and each of those loads the file on its own, so three cards showing one logo hand the engine three unrelated buffers with three different keys. Each one misses the cache and gets encoded again.

I want to key on what the picture actually is. I'll hash the pixel bits with `qHashBits` over `constBits()` and `sizeInBytes()`, seeded with the width. `pictures_` becomes a multimap from that hash to the image and its XObject name. A lookup walks `equal_range` and only reuses a name when the stored `QImage` compares equal, so a hash collision costs a comparison, not a wrong picture on a card. Keeping the image in the map is cheap because `QImage` is implicitly shared. The key parameter goes away, so the two engine callers simply pass the image, source and target rectangles and transform. The zero-key special case also disappears: every picture is now a candidate for reuse.

I considered keeping the cache key and adding a second lookup by content. The cache key buys nothing that the content check doesn't already cover, and two paths are harder to reason about. Keying on the file path would also be wrong, because pictures don't always come from a file, and the engine only ever sees pixels. `QImage::operator==` compares format and contents, so two visually equal images in different formats stay separate. That is acceptable and errs toward correctness.

The alpha handling after the lookup stays as it is. Colours go through `ToInks` to CMYK and alpha goes into its own mask, and setting `transparency_` is what drives the document toward PDF/X-4 rather than X-1. Dedup must not skip that flag for a reused picture. Because the flag is set the first time the picture is written and stays on, the later hits don't need to set it again. I'll confirm that when I touch the function.

In the test file I'll add a case beside the CMYK JPEG one. It writes a 6×4 RGB-with-alpha PNG with `MakePng`, adds three cards that each load it into their own `CDrawMetaFile`, and writes the PDF. It then walks every object and counts the dictionaries that carry `SMask`. There should be exactly one, and its `ColorSpace` should be `DeviceCMYK`. The same test pins the X-4 side: `GTS_PDFXVersion` reads "PDF/X-4", the document version is 1.6, and the catalog has a `Metadata` entry. The count of 1 is the assertion that fails under the cache-key scheme. The colour space check guards against the RGB source leaking through.

The formatter now wraps several existing statements differently. That covers the `BoxOf` template header, the style `Add` calls, the `DestOutputProfile` lookup, the `gs` and `pdftoppm` argument lists and the sheet-size case list. I'll let it rewrap them with no change in behaviour, as it also does in the PDF pages and resources code.